Two things on screen mislead the operator. When a notice arrives while a question box is still open, for example word that the server is back while the operator is reading why the checkout must be done again, the notice appears on top of the question. The answer then covers the question it answers, and the same notice arriving twice shows twice. Such a notice should wait until the open box is closed and then show once. Separately, the setup page's 服务器 section should state plainly what this run actually uses: which room server and which counter, or files only. A --server given on the command line can differ from what is kept for the next start.

Today MessageBoxService::show probably opens its box at once, whatever else is on screen. A second call made while a modal box is up therefore stacks a new modal on the first. Nothing remembers what is already waiting, so a repeated notice gets a box of its own each time. Meanwhile ServerSettingsDialog only knows the settings kept for the next start. A --server on the command line, or --server "" for files only, changes this run without changing those settings, so the page can show something other than what is in use.

For the boxes, I want the service to know when a box of its own is open. A plain notice that comes in during that time is held rather than shown. When the open box closes, the held notices are shown in order before the outer show returns, and a notice whose text is already waiting is not added again. A question needs an answer to return, so it cannot be held like this. Only notices with a single Ok are held; questions keep showing directly. Letting Qt nest the boxes and only raising the notice later would still put the answer on top of its question, so that is not enough.

The test drives this with a timer that answers whatever box is the active modal widget. When the question 请再结账一次吗？ is up, it calls show twice with the same notice and records whether the active modal widget changed. Then it clicks Yes on the question and Ok on anything else. One wrinkle: after a box is destroyed, the next box may be allocated at the same address. Remembering the last answered box through a QPointer makes it null once destroyed, so a new box at the same address is still answered. The test pins down four things. The question's answer is Yes. No notice came on top of it. Exactly the question and then one notice were seen. No modal is left once show returns, which also proves the held notice was shown and answered inside the outer call.

For the setup page, the dialog should be built with the ServerChoice this run actually uses, and it should show that choice in a label the test can find by object name. With a url it reads "这次运行：房间服务器 <url>，收银台“<counter>”。". With an empty url it says only the data directory's files are used, with no room server. This means the dialog's constructor takes the choice. Every place that builds the dialog needs a look. In main that is probably the server as finally settled, after chosenServer and after a possible answer to the ask-for-server step, so that the counter taken from the directory's mark is reflected too.

The data-driven test covers both rows: a real address with counter 吧台, and empty url and counter. It compares the label's full text exactly, so the wording, the Chinese punctuation and the quote marks around the counter name are fixed by it.